The test kit can only launch the varnek binary with a fixed brace list of arguments. Tests for the new multi-process research runs need to build argument lists at run time, for example for a launcher command. The helper should accept such lists, and existing calls should keep working unchanged.

Right now run_binary takes a std::initializer_list<std::string>. It quotes the binary and each argument, runs the command in a TempDir with standard input closed, and reads back out and err. An initializer_list cannot be assembled at run time, so a test that chooses its arguments programmatically, such as one wrapping the call in mpirun with a rank count, has no way to call it. I'll change the main overload to take const std::vector<std::string>&, which needs <vector>. I'll keep an initializer_list overload that forwards by building a vector. That way run_varnek and every brace-list call site compile as before, and brace arguments won't run into ambiguity.

A test should show that the vector overload quotes each element exactly as the list form does, and that both forms give the same out and err for the same arguments. It is probably also worth checking that an empty vector runs the bare binary.